Checking whether a key already exists in a table accepts any table and key name and passes them on to the database. Locking a row, by contrast, refuses anything that is not a plain, optionally schema-qualified name. The existence check should refuse such names in the same way, returning "no key" instead of querying, so both paths treat names consistently.

Today rowLockStatement carries the only name rule: a static regular expression that allows an identifier, optionally followed by one dot and a second identifier. It checks both table and keyColumn against it, and on failure sets a reason ("Недопустимое имя таблицы или ключа") and returns an empty statement. ExistingKey only guards against a null or invalid key before calling session.selectValue with a statement that is probably built from table and keyColumn. So the same names can be refused by one path and sent to the database by the other. I don't want a second copy of the pattern drifting apart from the first, so I'll lift the check into one helper, ArePlainNames, that rowLockStatement calls with its error text unchanged, and add it to ExistingKey's early-return condition.

ExistingKey has no error out-parameter, so a refused name just yields an empty QVariant, the same result as a missing key. That fits its contract, but callers that treat an empty result as "new record" still need a look to confirm that this is acceptable. Edge cases for the rule are an empty string, more than one dot, and a leading digit, all of which are rejected. A test should pin down that ExistingKey returns null for a bad table or key name without querying, still finds keys for plain and schema-qualified names, and that rowLockStatement's behaviour and message stay as before.